Beacons reach the record store from three places: KISS log files, SatNOGS exports and the live pass. Today each of these carries its own copy of the steps for storing a beacon, updating the last decode, telling the observer and handling a full store. The copies can drift apart, so a beacon might be treated differently depending on where it came from. Every source should store, remember and report a beacon in exactly the same way, including when the store is full. A test should show that all three sources behave the same.

Right now the KISS intake and the SatNOGS intake each repeat the same block. It asks `state_.store.appendSlot()` for a slot. If it gets `nullptr`, it counts a skip, and if an observer is set it decodes into a spare `BeaconRecord` and sends a `BeaconEvent` with record number 0. Otherwise it decodes into the slot, fills `lastDecode` (valid flag, ax25 bytes, frameHex, recordNumber from `recordCount()`) and notifies the observer. The only difference between the two copies is frameHex: KISS clears it and SatNOGS stores the line's own hex text. The live pass probably has a third copy of its own. The repetition is the real problem, because any fix to one path has to be remembered in the others.

I'll move this into one shared `BeaconIntake` that is built from the state and the observer pointer. Its `take(ax25, time, frameHex)` returns the record number, or 0 when the store is full. Each reader keeps its own `ReadResult` counters by checking that return value. For the live pass, which already has a decode in hand, a `takeDecoded` entry point takes an already decoded record. I prefer this to a free helper function because the spare record for full-store decodes can live inside the intake object, and the readers keep `state_` for their other needs. The KISS reader's frame classification is also getting cleaned up. The tests elsewhere now expect a stray command byte with a beacon still to count as a beacon, and TXDELAY control frames to be ignored. That is separate from this test, but it lands at the same time.

The edge cases are a full store and the observer. A full store must still tell the observer about the beacon with record number 0. It must count a skip and must not touch `lastDecode`, so the last decode stays pointing at the last beacon that was actually stored. Time text has to come through with its first 19 characters unchanged: KISS takes it from the time stamp frame, SatNOGS from the line's prefix, and live from its argument. The stored record's time should read "2026-06-09 10:00:00 UTC", and the observer's `timeText` should begin with the same 19 characters.

The test feeds each of the three sources through the same scenario. It stores beacons 1 and 2 and checks the runtimes, record 2's time, and that `lastDecode` is valid with record number 2 and beacon(2) bytes. Then it fills the store up to `RecordStore::kCapacity` and feeds beacon 3. It expects the observer to have heard (1,1), (2,2) and (3,0), `skippedBeacons()` to be 1, and `lastDecode` to be unchanged. `SCOPED_TRACE` on the source name shows which path failed.